The conformance suite only runs our own test streams. The real-world elementary streams in the external samples folder (other encoders, the conformance suite, DVB recordings) are never put through the command line. I want them checked without copying them into the repository, and the tests should report that they skipped when the folder is absent.

For every sample, `info` and `info --json` should read it and a write with no options should copy it exactly. Streams the command line refuses should fail with the proper message and write nothing.

Each sample the trace can read should also go through a set of the usual option cases. One thing matters especially here: when the user leaves the matrices alone, every sequence header must keep its own load flags and matrices, even when the header is rewritten for other reasons.

Right now the parameterized `Conformance` `Stream` test holds the whole check inline. It plans the case, runs the CLI, traces the destination with ffmpeg, compares it against the model, filters complaints and checks ffprobe's values. All of it reads from `Fixtures[...]`. To run the same check on samples, I pull the body out into a free function, `CheckCase`. It takes the source path, the case, an optional refusal message and whether the source decodes cleanly. The existing `TEST_P` then shrinks to a call into it, with `TParam`, `PrintTo` and the fixture class moved below the function.

The model has a real bug that the samples will expose. `PlanOf` computes `ChangeIntra` and `ChangeNonIntra` only as locals to decide `RewriteSeqHeader`. It does this from the source's `LoadIntra` and `LoadNonIntra`, which describe one header. `RewriteMatrices` then applies `P.IntraMode` and `P.NonIntraMode` to every sequence header. With mode 0 meaning standard, a stream that rewrites headers for the aspect or rate gets its matrices modelled as standard on every header. That is wrong if a later header loads its own matrix. Our own streams probably never vary matrices between headers, so it has not shown up. I keep both flags in `TPlan`. When a matrix is not changed, `RewriteMatrices` uses mode 1 ("as in the source"), so each header keeps what it had. This matches what the engine should do: an untouched matrix changes nothing.

For the samples, I add a small table. Each entry has a file name, an optional refusal message and a `Traced` flag. The MPEG-1 stream is refused with `L_ErrSrcNo01B5_80`. `conf_teracom_vlc4` uses reserved extension ids that ffmpeg's header trace rejects, so it gets only the info and exact-copy test. The folder comes from a build-time define, and each fixture's `SetUp` skips with a message when the directory is missing.

The exact-copy test compares source and destination through the exact-copy oracle in the shared pass-oracles header. Padding bits after an extension's last field may legitimately turn to zero, so a plain byte compare would be too strict.

The case test looks up a short list of case names in `Cases`. Edits that toggle progressive_frame or progressive_sequence make the decoder read interlaced slices differently, so its complaints are then expected. For those edits I pass `DecodesCleanly` as false, and the trace is still compared.

The third test targets the matrix fix directly. It extracts, from each 0xB3 unit, the part from the load flags on and compares source and destination. The destination includes `dest.1.m2v` when a cut split the output. It runs only on cases without `StdMatrices` or `ManualIntra` edits. It needs `PlanOf` and `SourceOf` from the source trace, so it goes after those in the file. Test names come from the file name with the extension dropped and dashes replaced, so gtest accepts them.